Hot blocks today become fixed byte templates that work straight on the guest registers in memory. Each block's code runs alone, except for a direct jump into a same-page successor that is patched in the first time the dispatcher sees it. Every guest register lives in the frame, every memory access walks the page table, and an indirect jump (jr/jalr) always returns to the dispatcher. I want hot code to run across several related blocks at once, keep guest registers in host registers, hold its memory translations in cheap caches, and follow indirect jumps without returning. Its conventions should be written down in one place.

Right now the code generator emits a fixed x86-64 template per op. rdi holds the JitFrame, rsi the first-level page table and r8 the fuel, and eax/ecx/edx are scratch. A compiled block is entered through a JitFn that returns a JitExit {op, block}. Its successors are described by JitEdge records: a pc, a linked flag and byte offsets of rel32 sites. jit_link patches in a jump to the next block only when that block is on the same page and no hazard or per-run delay-slot check stands in the way. The load-delay state carried between blocks is packed into a uint32_t chain, the register with 0x100 added for lwl/lwr. Every guest register is reloaded from the frame on each op. Every access walks l1 then the L2 table. Any jr/jalr, or any static target off the page, goes back through the dispatcher.

Hand-writing bytes has reached its limit. I am moving to the Xbyak assembler, so the generator can allocate registers and place labels without offset bookkeeping. The unit of compilation becomes a region: the hot block plus the blocks of its page it moves on to, up to eight. They must already be decoded and allowed by may_chain, which now lives with the other boundary rules next to the decoder. Inside a region, rbx, rsi, rdi, r8, r9, r12 and r13 cache guest registers. They are stored back at every exit and before jumping to another region's code, so the frame is complete whenever C++ looks. rbp takes the frame, r15 the page table, r14 the fuel and r11d the next pc. I am putting this whole contract in the header comment, since the old template file describes its own registers and that no longer scales.

For memory I am adding JitTlb page caches for reads and for writes in the frame. Each has 16 slots of tag and bias, and kEmpty is never a page number. Each access gets its own slot while slots last. A miss calls a fill routine whose address sits in the frame. It takes the address in eax and the slot in r10d and returns ZF set for "no fast path", else the bias in rdx. Nothing running inside generated code can change the page table, because every path that could change it leaves first. It can change between entries, so C++ must empty both caches before each jit_enter. That reset is something the dispatcher has to do.

Ways out of a region become JitLink objects that the code reads in place. That is why JitCode::links must never be resized after generation. A same-page static target still gets a patched direct jump, which JitArena::patch now does one rel32 at a time. Anything else goes through targets tagged with the code generation they were made in. For jr/jalr this is a two-entry inline cache keyed on pc, with victim saying which entry to replace next. The frame carries code_gen, and kUnlinked is a value no generation reaches, so a stale or empty target never matches. When code leaves by an unmade link, it names that link in exit_link, and the dispatcher calls jit_link(link, from, to, gen, arena).

Entry becomes a thunk, jit_enter, which saves callee-saved registers and calls the code. Every exit is a ret, after which the thunk writes the fuel back. The exit record now sits in the frame as exit_block and exit_op. PendingLoad replaces the packed chain. JitCode gains heat and failed, so a block whose generation was refused stays interpreted. The arena API takes a pointer and size, so Xbyak's buffer can be copied in without building a vector. jit_compile now takes the CodePage rather than an arena. jit_supported goes away, and jit_compile returns false on hosts without a generator. The dispatcher gets restructured around all of this.

Tests should cover several things. An exit mid-block must leave no effects of the op it stopped before. Registers cached across chained blocks must be in the frame at every exit. A page-cache slot must not survive a page-table change between entries. An indirect link must stop matching once the code generation advances. The inline cache must alternate its replacements. Fuel must stop a chain exactly when no more than the completing block's own length is left. Load-delay state, including lwl/lwr pairs, must carry correctly across a move between regions.